The File menu has no entry point to the file tools such as imports, exports and relocation, and there is no way to reach the Defaults dialog ("Set Defaults") from the main window. Operators should be able to use these tools from the File menu, and set their defaults, without leaving the application.

Right now MainWindow::buildMenus fills the File menu with the recent-files submenu, "Backup/Save as ...", a separator, and then the Quick and Slow Cue Check actions. Nothing exposes the import/export/relocation tools, and nothing connects settings_ and settingsPath_ to a defaults dialog. I want both to live in their own helper objects rather than growing MainWindow, following the FileCommands and RecentFilesMenu pattern. So the file tools become an object built from *this that adds its own actions to the File menu. It sits between separators just before the cue checks, which keeps the existing order of the other entries. The defaults link is created at the end of buildMenus, after the option menus exist, and is given the settings and their path.

The header needs forward declarations, null-initialised raw pointer members, and accessors: fileTools(), defaults(), remote(), and a subsystem<T>() lookup that uses dynamic_cast over subsystems_. The helpers probably need those accessors. The raw pointers assume Qt parent ownership, so I still need to check that each constructor parents itself to the window. A test should check that the File menu has the tool actions before the cue checks, and that defaults() and fileTools() are non-null once the menus are built.